Drawing pages with many small paths, such as rectangle fills, spends avoidable time on heap allocation. Each path clear builds a whole new path object, and each subpath grows its point storage a step at a time. Path building should allocate less, while paths still behave exactly as before.

Today TqzPDState::ClearPath replaces FPath with a fresh TqzPDPath through make_unique, so every cleared path costs a free and a new allocation. TqzPDSubPath starts with an empty FPoints vector and grows it as points arrive. A rectangle, the most common subpath, has a start point plus four more, so it pays several regrowths. I will give TqzPDPath a Clear method that returns it to the freshly built state: FJustMoved and FMovedByClose false, FFirstX and FFirstY zero, and FSubPathList empty. ClearPath will then reuse the existing path when there is one and build a new one only when FPath is null. I also reserve five points in the subpath constructor.

The risk is that Clear misses a member the default constructor sets. I need to check that its fields match TqzPDPath's constructor exactly. I also need to check that no caller keeps a pointer to the old path expecting it to survive a clear. Reusing the object changes that, since any such pointer would now see the emptied path. A test should compare a cleared path with a new one: same flags, same first point, no subpaths. It should also check that a move-to after a clear behaves the same as on a new path.